Drawing part of a scaled picture into a display window today only works when the source bitmap holds the whole picture. The picture size is taken from the source bitmap, and picture position 0, 0 is always source pixel 0, 0. Callers that hold only a piece of the picture, such as a tile or a cached strip around the changed rectangle, cannot redraw that part with the same scaled pixels as a full blit. They would have to build a whole-picture bitmap first. Partial scaled blits should accept such a piece and give identical output without allocating.

FrameBlitScaledPart takes a picture size, a picture rectangle `part`, a target offset and a scaled size. It works out the target range i0..i1, j0..j1 whose nearest-pixel source falls inside the part. It then calls ScaledRows with a source origin fixed at 0, 0. Up the chain, BltScaledPart passes its pictureWidth and pictureHeight straight through. BlitScaledPartToDisplayWindow fills them from source->width and source->height. So the picture and the source bitmap are assumed to be the same thing. That rules out a source that is only a piece of the picture.

ScaledRows already takes an origin, so I don't need a second scaling path. I only have to pass an origin down. I'll add originX and originY to FrameBlitScaledPart, BltScaledPart and BlitScaledPartToDisplayWindow. BlitScaledPartToDisplayWindow also gets explicit pictureWidth and pictureHeight, because the picture size can no longer come from the bitmap. The target range still depends only on picture size, part and scaled size, so the origin affects sampling and nothing else. The returned rectangle stays the same. The new origin values go into the ScaleArgumentsSane check with the rest, so large offsets are rejected the same way as other arguments. Target pixels whose sample falls outside the piece are left untouched, as FrameBlitScaled already does. Every caller of these three functions needs updating: whole-picture callers pass 0, 0 and the bitmap size. The header comments need the same update.

A test should check two things. First, blitting a part from a cropped piece with the matching origin gives the same target pixels as blitting it from the full picture with origin 0, 0. Second, the returned rectangle matches in both cases. Cover odd scale factors and parts that touch the picture edges.